Building the font atlas uses far too much memory: every font size and every fallback face ends up with its own copy of the font file, adding up to about 60 MiB. The atlas should share the font bytes already held by the registry rather than duplicating them.

In `build_atlas`, each `ImFontConfig` points `FontData` at the bytes the registry keeps in `fonts_` and sets `FontDataOwnedByAtlas = false`. As I understand ImGui, `AddFont` copies the data for any config it does not own. So a dozen sizes, times each fallback merged in with `MergeMode`, means one full copy of the file per entry, around 60 MiB. Copying only to get an ownership flag right is wasteful, because `fonts_` already outlives the atlas data.

My plan is to set `FontDataOwnedByAtlas = true` on the config, so `AddFont` keeps the pointer without copying. Right after that call I set the flag on `atlas->ConfigData.back()` back to false, so ImGui never frees memory that `fonts_` owns. That depends on `AddFont` always appending exactly one entry to `ConfigData`, which I should confirm. A rebuild starts with `atlas->Clear()`, which I believe only frees data it owns and reads no font bytes. I still need to check that. I also need `fonts_` to stay alive and unmoved for as long as the atlas exists. A test should build the atlas, rebuild it, and check that the `ConfigData` pointers equal the registry's buffers.